Printing a map to the console is slow on large inputs. A map can have tens of thousands of region lines, and each line currently goes through several printf-style formatting calls and temporary strings just to render offsets, a length, three entropy figures and a p value. I want the console region listing to render noticeably faster, but the output must stay byte-for-byte identical: same column widths and alignment, lowercase hex offsets with "0x", three decimals for entropy, three significant digits for the p value, and "-" when there is no p value.

Right now `ConsoleRenderer::OnRegion` builds each line by calling `Format` six times (two `0x%` PRIx64 offsets, three `%.3f` entropies, one `%.3g` p value) plus `std::to_string` for the length. Each result is its own `std::string`. `RegionLine` then hands all of them to one more `Format` with the pattern `"  %11s %11s %12s %5s %5s %5s %8s  %s"`. That is seven or eight printf-family calls and as many heap strings per region. Over tens of thousands of regions, the format-string parsing and the allocations dominate the cost of printing.

I plan to drop printf from this path altogether and keep its output. `std::to_chars` writes the same digits as printf for the conversions used here. Base 16 gives lowercase digits, like PRIx64. Integer decimal matches PRIu64. Floating point with an explicit precision is specified to match printf: `fixed` with precision 3 matches `%.3f`, and `general` matches `%.3g`, including the exponent form for small p values. Swapping the outer `Format` for `snprintf` into a stack buffer would save allocations but keep the parsing cost, so it gains little. I'll write all seven fields into one small stack buffer owned by a per-line helper and pass them as `std::string_view`. `RegionLine` then takes views and pads each field itself.

Padding has to reproduce `%*s`. Text shorter than the width gets right-aligned with leading spaces. Longer text is emitted whole, never truncated, which matters for 64-bit offsets wider than 11 columns. The separators stay one space between fields, two spaces before the data class, and two leading spaces. The "-" for a missing p value stays a literal that fits in `%8s` as before. `DataClassName` already yields something convertible to a view, so that field is unchanged.

The buffer must never overflow. A `0x`-prefixed 64-bit hex offset is at most 18 characters and a decimal length at most 20. I'm assuming entropy sits in a small bounded range, so `%.3f` stays around five characters. A `%.3g` value is at most about nine characters. Seven fields then fit comfortably in 128 bytes, and I'll record that bound in a comment beside the buffer. The weak spot is a pathological entropy, such as a huge or non-finite value, in fixed format. `to_chars` would then report an error with `ptr` at the end and leave the contents unspecified. So it's worth confirming upstream that entropy is always a finite value in its expected range. Infinity and NaN would also be spelled as "inf"/"nan", which is what printf usually prints too.

Beyond this, the file needs `<charconv>` included. I should check whether `Format` and the `PRIx64` include are still used elsewhere in the file before touching their includes. Any other caller of `RegionLine`, such as a header row passing string literals, should keep working with `string_view` parameters, but I'll check each one.

A test should pin down equality with the old printf output for representative regions. It should cover start 0 (to get "0x0"), `UINT64_MAX` offsets that overflow the 11-column width, zero and maximum lengths, entropies of 0 and 8, and p values absent, exactly 1, mid-range (0.0523) and tiny (1e-5, which should give "1e-05"). Each expected line should be built with snprintf using the original format string and compared character for character.